Each result type reports success and failure in its own way. Some carry a public ok flag, some have an ok() method, and each keeps its own fields for the error text, the status code and the file. Callers and tests have to remember which shape goes with which result, and they can silently ignore a failed open or save. We want one uniform way to ask any outcome whether it worked, what went wrong and which file it concerns. Values such as read lines or removal flags should be reached the same way everywhere.

Today the book cache tests read outcomes in several shapes. parseSkedLine returns something with a plain ok member. readTextLines hands back a struct whose lines field is read directly. BookResult exposes status, file and message as public fields but already answers ok() as a method. Other results follow the same pattern: the image strip result has an ok bool and an error string, and the day write result has an ok field next to removed. The cause is that every operation invented its own result struct. I am folding them into one status type that carries a code, a message and a file, with a result wrapper that holds the payload. That way failure is always queried through ok(), code(), message() and file(), and the payload is reached through the arrow operator. I prefer this over adding an ok() method to each struct, because that would leave the error text and file fields duplicated and inconsistent.

In this test file only call sites move. The parse check calls ok(), the before and after line reads go through the arrow, and the merged-save assertions use code(), file() and message(). The tests still have to pin down the same behaviour as before. A save over a day changed on disk reports ChangedOnDisk, names the file in both file() and the message, keeps the other program's lines, and leaves a later save ok. The alarm and memo tests also need updating, and so do the image page and record file code. Since open()'s result now has to be looked at, a discarded open is cast to void deliberately.